Several lines in the tunnel painting code and its tests run past the project's column limit, which makes them awkward to read and trips formatting checks. The comment on the span-at-or-below-zero shortcut in paintTunnel is also misleading: it only mentions division by zero and describes the disc loosely. I want the lines wrapped and the comment made accurate. Output must stay exactly the same.

The mixPixel signature is wrapped so that a long run of parameters ends up on one overlong line. I'll rebreak it after span so each line fits. In the other files the same kind of fix applies: the tunnel blend expression in paintBurrow, one EXPECT_EQ on the expected host call list, and one checksum expectation get rewrapped the way the formatter would lay them out. None of this alters any token, so the expected checksums such as 0xe6b02f750b46a400 stay as they are. The existing tests are the proof that nothing moved, and the checksum test is the one that would catch a slip.

The real content is the comment above the check that keeps the input when span is not positive, the test written as !(q.span > 0.0). Today the comment says the disc "reaches past every pixel" and names only division by zero. That is incomplete. When span is exactly zero the formulas divide by zero. When span is negative they do not fail loudly. They run backwards, and mixPixel's promise that the weights stay non-negative no longer holds. The better way to say it is that the disc is as large as the frame's reach from the centre, so there is no ring left to stretch and the input is kept everywhere. The negated comparison already sends NaN down the same path, and I'm leaving the logic itself untouched.